The test fake that points at the build folder's program and reports no administrator rights lives inside the clean-command test file. Other tests want the same fake. It should live in one place that any test can use, so copies of it do not drift apart.

Right now the CmdClean test file declares BuildFolderSystem itself. It derives from Win32System. GetModulePath cuts the file name and then the tests folder off the real module path and adds zentrove.exe. IsElevated always returns false. Other tests probably need this same "build-folder program, standard user" system. If each of them copies the class, the path trimming and the rights answer can drift apart. So I'm moving the class into a shared support header, support/build_folder_system.h, inside a test namespace. This file then includes that header and pulls the name in with a using declaration, so the rest of the file keeps working unchanged.

The class body has to move over exactly as it is, with the same two erase calls on the last backslash and the same hard-coded false. The shared header also has to include Win32System itself. The test build may need the header's folder on its include path, which still needs a look. A plain move changes no behaviour, so the existing clean tests passing is the check. Any other test that picks the class up should see the standard-user path, not elevation.